When a run under the preload launcher is interrupted with Ctrl-C or SIGTERM, the launcher goes down with the signal and writes no report, and it can leave its socket file behind. The launcher should survive the signals that end a run, the same way the ptrace tracer does. It should still write the report of what it saw. A second SIGINT or SIGTERM should make it stop waiting and write the report at once, exiting with 128 plus the signal number.

Right now run_preload_trace sets up the listener and spawns the command. It then loops, accepting connections and draining events until the root exits. After that it gives descendants up to kFinalDrain to finish their connections. Nothing handles termination signals, so a SIGINT or SIGTERM kills the launcher with its default disposition and the report is lost. The tracer side is moving to a shared TerminationSignals object, so I'll use that here too rather than write launcher-specific handlers. I construct it before spawning, so the child gets the dispositions back the way launch_tracee resets them; spawn probably needs checking for that. I register the socket path with remove_on_forced_exit so a forced exit does not leave the socket file behind. I call set_command with the root pid once it is known, so the object can decide whether the command already got the signal.

The main loop then checks hurry_signal each pass. If it is set, the code becomes 128 + signal and the loop breaks. The final drain loop also stops as soon as hurry is set, so a second signal never waits out the deadline. A test should send one SIGINT and expect the report plus the command's own exit code. A second test should send a second SIGINT while a descendant holds its connection open, and expect a prompt report and exit code 130. It should also check that the socket file is gone after a forced exit.